When the results database cannot be opened, for example because another user of a shared program folder may not read it, the error gives only SQLite's "unable to open database file". That does not tell anyone what to fix. The message should give the system's own reason, such as "Permission denied".

Today OpenHandle in the open-failure path builds its text from sqlite3_errmsg(db) when a handle came back, or from sqlite3_errstr(rc) when it did not, and throws StoreError with "Cannot open the results database: " plus that text and the path. For a file the user may not read, SQLite reports its generic open failure, so the real cause is lost. SQLite does keep the errno from the failed system call, available through sqlite3_system_errno(db). When that is nonzero I use std::generic_category().message(err), which gives the familiar strerror wording. Otherwise I fall back to the existing errmsg/errstr choice, so failures with no system cause keep today's text. When db is null there is no handle to ask, so err is 0.

The test should make the database mode 0 and run report and show as an unprivileged user. It should expect exit status 2 and an error ending in "Cannot open the results database: Permission denied". That pins both the wording and the fact that SQLite's phrase no longer appears.